Each benchmark program carries its own hand-written startup routine, and the copies have drifted apart. Only some force Qt's offscreen platform, only some reject unknown arguments, and one never shuts the benchmark library down. Every benchmark should start up the same way.

Right now this file, like the other benchmark sources, defines its own main. That main constructs a QApplication, initializes Google Benchmark, returns 1 when ReportUnrecognizedArguments fires, runs the benchmarks and calls Shutdown. The copies elsewhere differ. One sets QT_QPA_PLATFORM to offscreen through setenv without overwriting, another does it with qputenv, some skip the unrecognized-argument check, and one omits benchmark::Shutdown. Fixing each copy by hand would only let them drift again. So I'm deleting main and the QApplication include here, and in the other files, and moving startup into one shared entry point that the benchmark targets link against.

The build files probably need updating so every benchmark executable gets that shared main. It should keep the union of the current behaviour: default to offscreen without overriding a value the user already set, create the QApplication before any benchmark runs, reject stray arguments and call Shutdown. A smoke run of each binary should confirm it links, starts with no display, and fails on an unknown flag.